The exposure-age calculation takes about a dozen numeric inputs, one on/off switch for the geomagnetic correction, and three file paths. Nothing in the code describes these inputs as a whole: their names, labels, units, allowed ranges, dialog controls and notes on when each one matters. Each place that needs that knowledge has to spell it out for itself, and those copies can drift apart. I want a single authoritative description of every exposure input, so that everything presenting, reading or checking these inputs works from the same names, units, limits and help text.

Right now the file holds the exposure calculation itself, ConstantProductionAge in an anonymous namespace and AppendExposureAge, which reads an ExposureInputs and fills a CResultList. Nothing in it says which fields ExposureInputs has, what they are called outside the code, what units they carry, or what values make sense. That knowledge probably lives in several other places, such as dialog code tied to control IDs and member variables like m_dLatitude, and any parser or validator. I still need to check each of those. Every copy is a chance for a label, unit or limit to disagree with the others.

I'll add one function that returns a static InputTable<ExposureInputs> built from an array of InputRow entries, one row per input. Each row carries an external name such as "latitude" or "production-rate-err", the dialog control ID and member name where one exists, a human label, a unit, a pointer to the ExposureInputs field, an InputRange, an InputKind where the input is not numeric, and optional help text. Pointers to members let a consumer read and write the struct generically rather than with a hand-written switch. Designated initializers keep each row readable and let rows leave out what does not apply. The function-local static builds the table once, on first use. I prefer this to macros or per-consumer field lists because it stays ordinary typed data that the compiler checks against the struct.

Not every row fits the numeric pattern. The geomagnetic switch is InputKind::Flag, with no unit or range. The pole and intensity record files are FileToRead and the scratch table is FileToWrite. None of the three file rows has a control ID or member name, so consumers must treat those as absent rather than zero. Shielding is the only numeric row without a unit. The control IDs are not in row order, since concentration, the geomagnetic switch and production rate use 1016 to 1020 and the site inputs use 1021 to 1028. Nothing should assume they run consecutively. Whether an InputRange bound is inclusive depends on how the range type is checked, and I still need to confirm that. The help text records which inputs the geomagnetic correction ignores, such as free-path and shield, so users are not misled.

The row and table types, InputRow, InputTable, InputKind and InputRange, have to exist with these field names, and the new function needs a declaration in the header next to AppendExposureAge. After that, the dialog, command-line handling and validation should probably be switched over to read from the table. Otherwise the duplication stays.

A test should pin down that every name is unique and every non-absent control ID is unique. It should check that each ExposureInputs field appears exactly once and that each numeric default lies inside its row's range. It should confirm that the file rows carry the right read or write kind. A round trip through the member pointers should set and read back each field, which catches a row pointing at the wrong member.